Peak detection can report a peak centre off the spectrum's axis. When the x values are huge and lie on both sides of zero, the weighted centre overflows. The fuzz harness only checks that the peak count is no more than the point count. It should also require every peak found to lie between the first and last x, so off-axis peaks are caught.

Right now FindPeaks computes a wide peak's centre as moment over weight, summing (s[k] - half) times search.x[k]. With extreme positions that sum overflows, and the centre can come out infinite or off the axis. AxisAt also interpolates with x[i] + (x[i+1] - x[i])·f, and the difference overflows when the two points lie far apart on both sides of zero. SnapToPeak already uses a running mean that stays in range, so I want to share that approach rather than patch FindPeaks separately. The fuzzer's check is weak: its comment only promises peaks no more than points.

In this file I keep the FindPeaks result and check each peak's wavelength against spectrum.x.front() and spectrum.x.back(). That is valid because x is strictly increasing on accepted input. I also reword the header comment to state the new invariant. Probably FindPeaks works on a converted copy of the axis. If any peak is not centroided, or the axis is converted, this check will show it, and that needs a look. A unit test should build a 40-point axis spanning most of the range of doubles, with two peaks. It should expect both to be found and both to lie on the axis.